The benchmark program measures loading, transfer, merge and history on their own. It never times what a user actually waits for, which is opening a subtitle file in the real editor window until the grid shows its first rows. That cost needs measuring, and it needs checking against a budget relative to plain load time, so that slowdowns in the window path show up. The benchmark must still run on machines with no display.

Right now main builds a QCoreApplication and registers the transfer, merge and history sections. Widgets cannot exist without a QApplication, so a section that creates the main window, shows it, and waits for the grid viewport to paint cannot run under the current setup. I switch to QApplication and register the window benchmarks after the history ones. The window section opens the SRT repeatedly, resets with a new file between runs, and reports the median. It also checks that the grid's row count matches the record count.

Benchmark hosts are often headless, where a widget application would fail to start. So before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That way a user's explicit platform choice, or a real display, still wins. Widgets still receive paint events offscreen, so the paint wait should finish. If no paint arrives within 10 s, it throws instead of hanging. A test should confirm that the offscreen run completes, that the check row says OK, and that the budget of at most 2 × load is evaluated.